After UninitBridge, a later InitBridge in the same process that loads the same component modules again reuses stale services, or skips them, for components whose init() failed or whose name was taken over. Every component this bridge set up should lose its own services at stop, so that a restart gives it fresh ones and runs init() again.

Today Admin::uninit walks the registry with StopWalk, and for each managed instance it calls uninit() and then releaseComponentServices(comp). That function reads the component's own pointer fields, and m_managed is just cleared afterwards. Components that are no longer in the registry are never visited, so their services are never released. Those are components whose init() failed, or whose name a later component took. The component's own fields can't be trusted either, because a module loaded again still holds pointers from the bridge that is gone. So I am keeping a ComponentBook of records keyed by component address, and each record notes the services made for that component and whether init() succeeded.

In the walk I release using the record and then erase it. After the walk I go through what is left in the book and release those services too, without calling uninit(), and then clear the book. isManaged and loadOne have to change to use the book instead of m_managed. A test should load a module, stop, re-init and load it again, then check that init() runs again with new services. It should also cover a component whose init() fails and one whose name is overwritten.